We need a way for the main thread to wait until a group of in-flight asynchronous jobs has finished. The recording session code is being split out of the app model, and stop and teardown have to wait for starts, stops and recorder finishes that are still running. Today there is no shared primitive for "wait until nothing is running." Each caller has to track this on its own, and that is easy to get wrong. A waiter should resume only once nothing holds the group. It must never resume inside the call that lets go. Destroying the group must not leave waiters hanging.

The new session controller wants a `busy()` that covers starts, stops and finishes still in flight, including removed entries and failed recorders. It also wants a stop that waits for a previous stop. Nothing in the common helpers does this today. There are `PostGate`, `Detached` and `Guarded`, but none is a counted group that a coroutine can await. So I am adding a small `Join`. `enter()` hands out a move-only `Ticket`. `count()` and `isIdle()` report the state, and `idle()` can be awaited. Releasing or destroying a ticket decrements the count. The header sits beside the other common utilities so the controller can include it.

The main design choice is how waiters wake. If the last release resumed the waiters directly, a coroutine would run inside whatever destructor or `release()` call dropped the count to zero. That caller might be halfway through its own state changes. So the wake is posted to the event loop instead. When it runs, it checks that the count is still zero. If work entered again before the posted wake ran, the waiter keeps waiting. That matches the intent "nothing is running now", not "the count touched zero once". Awaiting `idle()` while already idle completes at once, with no event-loop round trip. A coroutine like `waitFor` can then finish synchronously.

Some edge cases need care. A second `release()` on the same ticket must do nothing. Moving a ticket transfers the hold, and assigning a fresh ticket over an old one releases the old hold. Tickets may outlive the `Join`, so a ticket has to notice that its join is gone, probably through a shared state or a weak link, and then do nothing. When the `Join` is destroyed, any pending waiters should still resume, again by a posted wake rather than inside the destructor. That way a coroutine suspended on it does not leak.

The tests pin down each of these. Idle resolves at once with no work. With two tickets held, releasing one, even twice, wakes nobody. Moving and resetting the tickets brings the count to zero, yet the log stays unchanged until the events are drained, and then both waiters run in order. A re-entry before draining keeps a waiter suspended until that ticket is also released. Destroying the join resumes its waiter, and releasing an outliving ticket afterwards changes nothing. `drain()` only pumps `processEvents` a few times, so none of these tests depend on timing.